The movie repair writes its output through its own private staged-output code: raw descriptors, its own hidden temporary name, copy loop, fsync and rename. The rest of the project already has a shared staged-file writer, so repair behaves differently from every other writer in temporary naming, durability, cleanup and error wording. I want repair to write through the shared writer. A repair that is stopped while its output is being created, copied or committed should report Cancelled, not a write failure. The broken movie must still never be replaced, and the output must change only when the repair succeeds.

Today `RepairMovie` builds a `StagedOutput` beside the target under a hidden name made from the file name, ".repair-" and the pid. It opens the broken movie itself and starts a `std::jthread` that runs `copy`. That loop uses `copy_file_range` and falls back to `pread`, and it checks both the jthread's stop token and the caller's `WriteStop`. Once the walk knows how much data to keep, the code cuts the file with `ftruncate` and `lseek`, patches the mdat header with `pwrite`, appends moov and udat, and then commits: fsync, rename, and fsync of the folder. This duplicates what `system::StagedFile` already does, and it gives weaker error text. When the input cannot be opened, the message falls back to "cannot read" plus the broken path.

I want to delete `StagedOutput` and `temporaryName` and use `StagedFile`: `create(output, NeedsDurableFlush(output), error)`, `write`, `copyFrom(broken, begin, length, "movie data", error)`, `finish`, `commit`. Repair needs two things the shared writer lacks. It must cut what it copied too far, and it must fill in a header whose size is known only at the end. I could write the header last by reopening the committed file, or keep a private wrapper around the descriptor. Both would bring back the duplication I am removing. Adding `truncate` and `writeAt` to `StagedFile` keeps the single writer. `truncate` has to reset `m_written` to the new size and pull `m_writeBackFrom` down to it, since that field probably tracks where written data still needs flushing. `writeAt` should refuse any range that reaches past `m_written`, so a patch can only overwrite bytes the file already holds.

Cancellation changes shape. `copyFrom` does not take a stop token, so the copier thread can no longer be stopped through `request_stop`. Instead I install `out.stopWhen(...)` with a predicate that checks an `std::atomic<bool> abandoned` or the caller's stop. The guard that joins the copier sets `abandoned` when the walk fails and returns early, then joins. The input descriptor and its closer go away, because `copyFrom` opens the source by path. The guard therefore only has to join, which is why it becomes a `CopyJoiner`.

Errors need care because the copier runs alongside the walk. It gets its own `copyError` string. Only after the join, when `copied` is false, do I move `copyError` into `writeError`, so the two threads never write the same string. I split the cancel lambda so that `cancelled()` always sets the Cancelled result, and `stopped()` becomes `stop && stop() && cancelled()`. Then, both after a failed create or header write and after a failed finish or commit, a failure with `out.stopped()` true is reported as Cancelled rather than WriteFailed. The existing `stopped()` check before committing stays where it is.

The same cleanup applies to `FileWindow` in RepairSamples. It holds a `system::UniqueFd`, opens the file with `openForReading`, and reads through `readAt`, so its hand-written destructor and deleted copy operations can go. `regularFileSize` now rejects anything that is not a regular file with "not a regular file", where before any `fstat` result was accepted. The headers the repair file no longer needs, such as fcntl, unistd, cerrno, cstring and stop_token, drop out, and `<atomic>` comes in.

A test of `StagedFile` should pin down the new contract. It should write some bytes, cut back into them, append, and overwrite the start with `writeAt`. It should check that `writeAt` fails for a range ending past what is written, and that after finish and commit the file holds exactly the cut, appended and patched bytes. The repair tests should probably still be checked to confirm that a stop during the copy comes back as Cancelled and leaves no temporary file behind.